Exact error diffusion is slow on the common path: every row, and every trial row used to compare palettes, goes through one general scan. That scan handles steady dithering, the perceptual distance, linear light and edge columns, all checked per pixel. Most work uses the RGB distance without steady dithering, with palettes of 2, 4 or 16 colours. That path should run noticeably faster while giving exactly the same indices and costs, to the bit. It should also be possible to force the general scan so tests can compare the two.

Today Row builds the three error-row pointers and calls Scan<true> with the optional steady choice, and TrialRow calls Scan<false> with only the current row. Scan is written once for every setting, so the inner pixel loop carries several things per pixel: the steady choice, the distance kind, linear light, and the edge handling where kernel weights are renormalised to the columns inside the picture. It also calls Nearest with a palette size known only at run time. For the usual case of RGB distance without steady dithering, nearly all of that is dead weight. The palette search is the heart of the cost.

I'll add a separate PlainScan, templated on kWrite, kLinear and kCount. It prepares the palette the same way and precomputes each pixel's kernel shares as a Split: shares along the row go into a two-slot `ahead` carry, and shares below go into the row buffers. Interior columns share one precomputed Split. Only the first and last kReach scan positions recompute theirs, using the same edge scaling, weightSum over inside weight. Each neighbour receives its shares in the kernel's order, and a sum is order-sensitive in float, so the results stay identical. FastScan dispatches on palette size (2, 4, 16, else 0) and on linearLight. Row takes it when the scan is not forced general, steady is null and the distance is Rgb; TrialRow takes it under the same conditions minus steady.

Why not simply tune Scan? Its branches are what cost, and the requirement is bit-identical output, not near-identical. A separate path lets me hoist branches while keeping each float operation and its order the same. I'll say so in the header and test it. With SSE2 the search works on vectors. The palette is padded to groups of four with far-away entries at 1.0e18, which never win. Each distance is computed as (a*a + b*b) + c*c, as in Nearest. The lane minimum is taken, then the first index whose distance equals it, which keeps Nearest's first-of-equals rule. For 2 and 4 colours I decide pairs with strict less-than and pick the working colour by mask, so the next pixel doesn't wait on an indexed load. The later entry wins only if strictly nearer, so ties go to the lower index. Clamping uses min(top, max(zero, c)). That matches LimitToBox only if LimitToBox really maps below 0 to 0 and above kTop to kTop, so I should look at it again. NaN can't arise from byte inputs. Load3 and Store3 touch exactly three floats, so the row ends aren't overread.

Edge cases: widths smaller than 2*kReach, where every column is an edge column. headEnd and tailStart are clamped so the middle loop is empty, and the tail starts after the head. Both scan directions alternate by m_row parity. The reverse middle loop must cover the same columns, from m_width-1-headEnd down to m_width-tailStart. Palettes with fewer than four entries still need four readable working colours, so PrepareVectors zero-fills up to four. Duplicate colours test tie-breaking. The non-SSE2 fallback uses NearestOf<kCount>, an unrolled copy of Nearest with the same comparisons.

Elsewhere the header needs UseGeneralScan(bool) and m_general defaulting to false, plus declarations of PlainScan and FastScan. The indices pointer may be null in trials, and both scans must respect that.

The test should pin the fast path to the general one to the bit. It should cover palettes of 2, 4 and 16 colours, sizes that fall to the default branch (3 and 7), and a four-colour palette with twins. Widths should run from 1 to 6 and one wide case, through every kernel method and both linear-light settings. It should compare TrialRow with and without indices, and Row, row by row with alternating direction, expecting equal costs and equal index vectors.